The Replace All check judges undo by counting undo steps rather than by what a user sees: that a single Undo brings back the whole original text. The paint measurement also starts from a freshly loaded document that may still be laying itself out, unlike a document that has been open for a while. Both checks should reflect real use.

Today the program loads the text with setPlainText, clears the undo stacks, moves to the start and pumps events 20 times before ticking startTop and running Replace All. The document may still be only partly laid out at that point, so some of the paints counted afterwards could come from ongoing layout rather than from the replace. Calling documentSize() on the document's layout first forces layout to the end, so the paint count covers only what Replace All causes. That needs the QAbstractTextDocumentLayout and QTextDocument includes.

The check after the run requires availableUndoSteps() to be exactly 1. That counts undo steps as stored, which probably need not match user-visible steps if Replace All records its edits differently. What matters is that one undo() restores the original text, so I split the check: first compare against expected and report a wrong text, then undo once and require the original text back, with its own message. The unit test for replaceAllIsOneUndoStep gets the same treatment, asserting after the undo that no further undo is available.